When a user picks a colour in the colour dialog for a printed text or watermark swatch, a screen reader hears the swatch's new description only after focus is already back on it. The change happens under the focus, so the reader may miss or garble it. The new colour should be announced as focus returns, once, and not changed afterwards.

Today KSColour::ask only runs the QColorDialog and returns the colour. Each caller sets the swatch's accessible description with KSColour::name after ask returns. By then the dialog has hidden and the keyboard is already back on the swatch. A reader hears focus land on the old name, then a description change. I want the swatch to hold the new name before focus returns. QColorDialog emits colorSelected as it accepts, before it hides, so I'll let ask take the swatch as an optional last argument and connect that signal to it. The connection uses the swatch as context, so it drops if the swatch is deleted. The chosen colour is passed through QColor(rgb()) because only the colour counts, not its alpha.

Callers still set the description themselves afterwards. To keep that from raising a second DescriptionChanged, I'll put it in a small tell helper that writes the description only when the text differs, and use it in showColour, chooseColour and setColour. VornPrinterTextPrint's askColour has no swatch parameter, so chooseColour stores the swatch in m_pAsking around the call. The test should record accessibility events on the focused swatch and expect exactly one description event, then focus, both carrying "vert foncé (#0c783c)".